Several helpers in the Newton root and reciprocal code exist in more than one copy: the limit on orders that dividedByInt can divide by, a count of an integer's decimal digits, the residual 1 - m*y^k with the power cut to a given number of digits, and the reading of a number's leading digits as a double mantissa. The copies can drift apart, and a change to one limit or formula would quietly miss the others. Each should be defined once and shared, with closeInverseRoot and the other callers giving exactly the results they give today.

In this file closeInverseRoot rejects k of zero or above its own kLargestDivisor, an unsigned 214748364 whose comment explains that dividedByInt needs its divisor times 10 to fit in an int. The Newton step file keeps a second copy of the same limit as an int. The file also has digitCount, which counts the decimal digits of an unsigned order, while the result-size code has decimalDigits doing the same thing for a long long, kept private there. Finally, cutResidual and isCertified each compute 1 - m*y^k with cutPower in their own way, and another file holds a private residualFromPower that does that exact computation.

I want one owner for each piece. The divisor limit belongs with dividedByInt, since it is that function's constraint, so both this file and the Newton step should include the division-by-int header and drop their own constants. That shared constant is probably an int, like the Newton step copy, so the comparison here needs a cast to unsigned int to avoid a signed/unsigned mismatch; k == 0 is still checked first, so the cast only covers positive values. decimalDigits moves to the public part of the result-size code and is declared in its header, replacing digitCount. For a positive order both return the same count, and both give 1 for zero.

residualFromPower moves next to cutPower, since it is really "cutPower, multiply, subtract from one". isCertified already does exactly that with digits + kCertificateGuard, so it becomes a single call. cutResidual first shortens m with leadingDigits(m, kept) and then passes that as the operand, which keeps its current meaning of cutting both the power and m to `kept` digits. The old version subtracted using g_one.minus rather than subtractFromOne. I still need to confirm these give the same value and sign for every residual, including an exact zero, because refined relies on isZeroForm(r).

The same cleanup covers leadingMantissa in the start-value code: it becomes public and takes the digit count as a parameter, so log10Magnitude can call it in place of its own loop. Its accumulation order changes slightly, from adding the new term before the running sum to adding it after. In double arithmetic that gives the same sum, since floating-point addition is commutative.

Tests should confirm that closeInverseRoot still returns false for k of zero and for k one above the largest allowed divisor, and still runs at that limit itself. They should also confirm that roots and reciprocals for several orders and precisions, including multi-digit k, match the results from before the change digit for digit. A direct test of residualFromPower against the value computed by hand, and of decimalDigits on 0, 9, 10 and a negative value, would catch any drift in the now-shared helpers.